The announcement banner decodes its cached pictures with the bare PNG codec. It is built on the main loop, so a PNG that carries many text chunks, or pixel data that inflates far past its rows, can cost a lot before any pixel is used. Banner pictures should go through the app's shared image decoder, which bounds that cost, and should still be PNG only.

Today getImageForKey checks the cached file against its checksum and then calls platform::PngCodec::decode with kMaxImageSide. That codec reads what the file holds: the text chunks, and the whole inflated IDAT stream even after the rows are complete. Because the banner is built on the main loop, a heavy file stalls the UI. The app already has platform::ImageDecoder, which bounds what a picture may cost before the pixels. So I switch to it and keep the same side limit. I don't write a second bounded PNG path here. ImageDecoder also accepts other formats. The banner's pictures are PNG, so I ask formatOf first and refuse anything else with "not a PNG picture". That keeps the existing log line ("AM:cannot show … : " + error) and the nullptr return.

The test should serve a small PNG behind a hundred tEXt chunks, with IDAT that inflates tens of megabytes past its rows. It should check that the banner still builds and shows that picture at its size. It should also check, through ImageDecoder::loaderHandings, that the pictures really went through the shared decoder.